Today the program writes a database backup and only reports success. Nothing checks that the backup file can actually be read back. Operators want the option to have the server verify a fresh backup. The success message should say so when that check has passed. The operator's choice should also persist in settings.ini across restarts, so it doesn't have to be set again each time.

Right now TFormDB::BackupDB releases the console session, takes the flow context and forwards the name, install folder, file, addFiles and showProgress to the free ::BackupDB in the admin flows. It has no way to ask for a check after the backup. I am adding a verify flag to the form's BackupDB and passing it straight through to ::BackupDB. The flow itself runs RESTORE VERIFYONLY and notes the result. The flag defaults to false in the header, so existing callers keep their behaviour unchanged.

Persisting the choice is a separate need. I am giving the form a rememberSetting that writes one key under the "other" section of settings.ini in m_programDir, using the new platform::writeIniValue. That function preserves the file's encoding, line ends and other lines, and replaces the file whole. If the file cannot be written, the operator gets a warning naming the native path, and the choice still holds for this run. It is not an exception, since a failed settings write shouldn't abort anything. The writer's tests should cover in-place replacement, appending to a section, a new section, duplicate keys, a missing trailing newline, a missing file, and each encoding. The caller that toggles verify still needs a look.